Advanced recovery on a FAT16 volume that was formatted over breaks when the volume uses mkfs.fat's own FAT16 geometry, for example 4 reserved sectors and four sectors per cluster. When the boot sector left by the new format still names the table the parse picks (or one of its copies), the parser still works out the root directory and data area from a fixed layout. That layout puts them in the wrong place, so the old folder's files go missing or come out wrong. On such volumes the boot sector's own root directory and data-area positions should be used.

Today, when ReadFatAt has chosen a table at some offset, it stores fatOffset and fatBytes in boot. For FAT16 it then always derives the root directory from a fixed assumption. That assumption is two tables, each rounded up to a whole sector (a whole sector more when it ends on one), then 2048 bytes, then a 512-entry root. It ignores whatever boot sector the volume has. This suits the layout our earlier fixtures used, but mkfs.fat's default FAT16 uses 4 reserved sectors and 2 KiB clusters, and its table sizes and root placement need not follow that rounding rule. When the boot sector is still intact and the table we chose is one that this boot sector describes, the boot sector is the better authority for rootDirOffset, rootDirBytes, rootEntries and dataOffset.

The difficulty is that boot is overwritten as the advanced parse goes, so I need a copy of the volume's boot sector as it was when the advanced run starts. In UseAdvancedGeometry I keep m_volumeBoot, set to boot when bootSectorValid and otherwise to a default FatBootSector. A default one should fail Valid(), so the new path stays off. A small helper, BootTableAt, checks whether the chosen offset equals fatOffset plus copy times sectorsPerFat·bytesPerSector for any copy below fatCount. It needs an exact match, so a table found elsewhere by the candidate search still goes through the fixed FAT16 layout. FAT32 is left as it is, because its root lives in clusters anyway. I set rootStart from the boot sector's root offset as well.

For tests, the reformatted-names test becomes parameterised. It covers a FAT16 mkfs.fat-default image with four sectors per cluster next to the FAT32 case, and a Fat16Default case goes into the advanced tool cases. Each file must be found once, by its own name, and saved byte-for-byte equal to the original.